In the sub-ledger tests, the expectation in the test about a customer row whose debit account has no side sits on one very long line. That makes it hard to read and likely breaks the project's line-length style. Reflow it without changing what it checks.

In SubLedgersTest's CustomerRowWhoseDebitAccountHasNoSideIsNotTakenAsADebitSide, the final EXPECT_EQ compares Cols(lines[2], 52, 61) against a long concatenation. That concatenation is Blank(15), two spaces, kDash, a space, Right("600", 14), a space and Right("6,400", 14), and the whole thing sits on one line. The problem is only formatting. The line runs well past a typical column limit, so it is hard to scan and probably gets flagged by the formatter.

I break the macro call after the first argument and indent the expected string to line up under the first argument, which is what clang-format would produce. I am not adding a helper for the expected row. One assertion doesn't justify it, and a helper would hide the column layout the test is meant to show. The tokens, their order, the column range 52–61, the size check of 3 on lines, and the Command1[2] click all stay exactly as they are. The test should keep passing unchanged, since only the whitespace inside the statement moves.